Two fuzz harnesses each carry their own private copy of the same helper lambda, which checks whether an analysis throws std::out_of_range on a bad step index. I want one shared definition in the common fuzz utilities, so both harnesses check the bad-index property the same way.

In this harness, when `bad_index` is set and `find_bad_step_index` reports a bad step, a local `refused` lambda runs each operation, discards its result, and returns true only if std::out_of_range escapes. It checks `critical_path` and `candidate_run(profile, {})` this way. Another harness, in `check_bad_index`, defines an identical lambda named `throws_out_of_range`. Two copies can drift apart, for example if one starts catching a broader exception type. A new harness would also probably copy one of them a third time.

The header that already holds `require` is the natural home. I will add a function template there, with the same semantics, and move the `<stdexcept>` include into it. That way each harness drops its own include, since nothing else in them seems to use it. A generic lambda could also be shared across translation units as an inline variable, but a function template is the plainer form. The other harness picks it up with a using-declaration. Here I call it qualified, and the `require` messages stay the same. Behaviour should not change: other exceptions still propagate, and returning false still trips `require`. The existing fuzz runs should hit the same properties.